Completing a sale on the second point-of-sale payment screen does not print an invoice. The invoice printer is configured, but the print-invoice step does nothing. Charge sales should produce an invoice along with the receipt copies for the tenders used. Because the invoice never comes out, the store gets no invoice for charges.

In PVpos2Dlg, DoPrintInvoice is declared with an empty inline body, so completion goes straight past the invoice. The header comment says the receipts of the last completed sale (9001, 9002) print along with the receipts and invoices. I plan to move DoPrintInvoice out of line and implement it. That probably means reusing the report code behind pos1e.h rather than rebuilding the invoice here. The receipt copies also depend on which tenders the sale used. So I'm adding a const Tenders(bool voided) helper that returns a kvt::reports::SaleTenders for the sale being completed, likely built from Columns(). A void takes its own copy count, hence the flag.

The test should pin down the print order and the count for each case. With cash and check, the drawer kick prints first, then the larger copy count. A charge with CFG_OPENCASHDRAWERCHARGESALES off prints the invoice, then its charge copies, with no drawer. A charge with the setting on kicks the drawer first. With zero cash copies, only the drawer prints. A void prints its void copies and neither kicks the drawer nor pauses. After each case the sale returns to tab 0.